Very large letters cause trouble during a run. Cairo keeps an image of every glyph it shows in a cache that lives for the whole process. Letters thousands of pixels tall, such as huge headlines or pictures scaled far up, can make that cache grow to gigabytes over the pictures of one run. Text at ordinary sizes, including a headline at 600 dpi, should still look as it does now. Letters past some em size should draw without feeding the cache, and they should still show the same shape with the right amount of ink.

Right now ShowGlyphs switches to each run's face and calls cairo_show_glyphs for every run, whatever its size. That always goes through cairo's glyph image cache, so one huge letter leaves a huge image behind for the rest of the process. I'll add a limit in the platform limits header, kMaxGlyphImageEmPixels at 512, next to the other kept-cache bounds. Then I'll route each face's glyphs through a small ShowInFace helper. Below or at the limit it calls cairo_show_glyphs as before. Above it, it starts a new path, adds cairo_glyph_path, and fills, which skips the image cache. The size to compare has to be in device pixels, not the font size alone, because the user transform can scale text. So DeviceEmPixels multiplies the font matrix by the current matrix and takes the square root of the absolute determinant. That also covers rotated or mirrored text. I use cairo_new_path first so no stray path from earlier drawing gets filled along with the glyphs.

Filled outlines may antialias a little differently from glyph images. The test should pin down that the switch doesn't change how much is drawn. I'll draw a DejaVu Sans "H" 12 pixels below the limit and 12 above on an 800-pixel white surface. The below-limit letter must ink more than 10000 pixels, and the ratio of the two inks should match the ratio of the squared ems within 0.05. A dropped or mis-scaled outline path would fail that.